Tickets can only charge for parking today. Operators also need to sell goods and services on a ticket, such as a wash or a drink, from a per-company catalogue. The catalogue should track price and, optionally, stock. Each sold item should keep the description, type and price it was sold at, even if the catalogue changes later. Stock must never go negative. Closing or auditing a ticket should reflect what was actually sold.

The migration list currently ends with the version that creates contas_bancarias, and the schema has nowhere to store catalogue products or the lines sold on a ticket. I am appending a new version 10 rather than editing an earlier one, because databases already migrated would never see the edit. It creates produtos, scoped by empresa_id, with tipo limited to 'V' or 'S'. Money is kept in centavos and stock and quantities in thousandths, so everything stays an INTEGER. A CHECK on estoque >= 0 makes the database refuse an oversell even if the application check is skipped. ticket_itens copies tipo, descricao and valor_unitario at sale time instead of joining back to produtos, because a later price or name change must not rewrite a finished ticket. baixou_estoque records whether the sale actually decremented stock, so undoing an item restores only what was taken. Both tables get an index on their parent key.

The ticket side also relies on valor_produtos and valor_servicos columns. Fechar compares them to detect item changes made during closing, and Tickets reads them. I still need to confirm that those columns exist on tickets, or else add them. Tests should apply the migration on a database at version 9. They should also check that tipo outside V/S, quantidade of 0, negative preco or valor_unitario, and negative estoque are all rejected.